The lock and file-replacement code, along with the save store, its header and several tests, has lines much longer than the project's formatter allows. Running the formatter over these files rewraps dozens of lines, so every real change to them carries unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output. Nothing about how locking, waiting, leftover cleanup or saving behaves should change. The goal is only that the code reads consistently and later changes produce clean, reviewable differences.

Several statements in this file run well past the column limit. The computation of `left` in `waitForLock` is one, along with the `tv_sec` assignment after it. Others are the `sleep_for` call in `pollForLock`, the `std::find` comparison in `savedTheOldWay`, the `for` header that waits while `othersWaitAt(folder_)`, the choice between `waitForLock` and `pollForLock` in `FileGroup::lock`, and two lines in `removeLeftovers`. `wakeSignal` is also written with its body on the same line as its signature, and the formatter puts that body on its own line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who formats before editing gets a pile of changes they didn't mean to make.

The fix is to apply the formatter's output, not to hand-pick new wrap points. Wrapping by hand would drift from the tool again the next time someone runs it. The breaks land where the formatter puts them. A long right-hand side moves to a continuation line after `=`. A binary `!=` or `&&` breaks after the operator and aligns the continuation. Call arguments move to the next line after the opening parenthesis. In `removeLeftovers`, the single-statement `for` over `alone_` and the `if` around `removeFile` both get their bodies on a separate line. I keep every expression token-for-token identical. Only whitespace and line breaks move, so conditions like `now >= giveUp`, the `std::max<long long>(left.count(), 1)` clamping and the `S_ISREG` check stay the same.

A few spots need a careful look. The `for` loop in `lock` has three header parts. Only the condition moves to its own line, and the increment stays where it was, so the loop must still read as one header with `sleep_for` as its body. In `removeLeftovers` the `if` condition now spans two lines and its statement sits on a third. I have to make sure no braces were expected there and that `removeFile(name)` remains the only statement guarded. The `tv_nsec` line just fits the limit, so it stays on one line. That leaves it looking uneven next to the wrapped `tv_sec` line, and I accept that rather than fight the tool.

The same pass has to cover the other files that share these modules, or the inconsistency only moves. In the save store, `groupFor`, `holdsSave`, `forProgramFolder` and the `save` signature get rewrapped. The `<limits>` include there is out of sorted order and the formatter moves it after `<cstdlib>`. The `FileGroup` header has a constructor comment that runs long and gets wrapped onto an extra line. In the tests, long Chinese message literals move whole onto continuation lines or are split at `+` concatenations, never inside a literal, so the expected text stays byte-identical. In one test the formatter moves a trailing comment on the `expected` member to a continuation line under `=`. That looks odd, but it is what the tool emits, and the meaning is unchanged.

Reordering includes is the one edit that is not pure whitespace. The headers involved are standard ones and don't depend on each other's order, so moving `<limits>` should be harmless. The build will confirm that.

As for testing, there is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing lock, leftover-cleanup and save-folder tests pass unchanged. Running the formatter again over these files should report nothing further to change. That is the check that keeps this from needing to be redone.